A four-channel BGRA image whose text sits on a black canvas is not read the way the same picture in grey or BGR is. The opaque alpha channel seems to make the black surroundings count as content, so the text box comes back wrong. BGRA input should give the same single result, with the same text and box, as the other formats.

Today `ocr` turns the input into 8 bits and hands all its channels, alpha included, to `contentRect` along with `blackLevel`. The alpha of an opaque image is at full value everywhere, so a black canvas probably fails the black test and the crop grows to the whole frame. `toGrey` only strips alpha after the crop has been chosen. I could teach `contentRect` to skip the fourth channel, but converting BGRA to BGR once, right after `to8Bit`, is simpler. Everything downstream then sees only one or three channels, and `toGrey` can drop its BGRA case. While I'm here, the border fill in `readWholeRegion` moves from the Otsu-based `backgroundGrey` to the background that `LineImage::analyse` reports, flipped when the line is inverted. That should probably keep the padding in line with how the rest of the line is judged.

The existing test built grey and BGRA images from a tight crop, so there was no canvas and the bug could not show. It should put the line on a black canvas, convert that to grey and to BGRA, and loop over both. For each it should assert exactly one result with text "LOT 31-B" and a box overlapping the ink box by more than 0.7, with the channel count in the failure message.